Some of the test sources no longer match the project's formatting rules. One example is a string concatenation onto the hardware fixture in the headless check test, which is wrapped in a different way from how the formatter lays it out. Bring the statement into line so that a formatter check passes cleanly. No test behaviour should change.

In the headless connection-check test, the hardware case appends the SHW lines to its fixture. These are SHWValue, SHWNailing, SHWManuf and SHWQty. The statement starts on the same line as `hardware +=`, and its second string literal is aligned under the first. The formatter wants it laid out differently. It breaks right after the `+=` and puts both adjacent literals on their own continuation lines at one indent. Although the line is not too long, it will not accept the current wrapping. The neighbouring settings test has the same kind of drift: an include order, an EXPECT_EQ that runs too long, and the `names` array and case lambdas. So this looks like one formatting sweep across the tests.

Editing by hand to make the line "look nicer" would only drift again. I will reflow the statement so that it matches exactly what the formatter produces. The string content must stay byte-for-byte the same. That covers the escaped quote after "4 1/2", the space at the end of the first literal before the concatenation, and the CRLF endings. The test's assertions stay as they are. The check that matters is that the formatter reports no diff and that the headless test still passes.